The ProgramWindows constructor names its path parameters programFolder and dataFolder. That breaks the project's convention of snake_case for parameters and locals and makes them look like the camelCase members. They should be renamed to match the convention, with no change in behaviour, so the code reads consistently.

Right now the ProgramWindows constructor takes std::filesystem::path programFolder and dataFolder and moves them into the members programFolder_ and dataFolder_. The parameter names are camelCase, while the project's parameters and locals are snake_case. Across the same cleanup, main's locals and the free functions are being moved to program_folder, wants_output and similar names. I rename the parameters in both the declaration and the definition to program_folder and data_folder, and update the two std::move calls in the initializer list.

The members keep their trailing-underscore camelCase names. Renaming them would touch every use in the class for no gain, and the underscore already tells member from parameter. The call site in run_window passes positional arguments, so it needs no change beyond its own local rename. The change does nothing at runtime. A compile, plus the existing window tests, is enough to confirm that construction still stores both folders.